Test temporary directories are always created under /tmp, ignoring TMPDIR. They are also cleaned up by hand with std::remove on each known file, so any unexpected file leaves clutter behind. Tests need temp dirs that respect TMPDIR and get cleaned up fully and reliably.

Right now the support header declares makeTempDir, which builds a "/tmp/" + prefix + "XXXXXX" template for mkdtemp and leaves cleanup to the caller. The tests then call std::remove on each file they expect, and then on the directory. That only works if they list every file, and it skips cleanup whenever an assertion returns early. I want makeTempDir to honour TMPDIR when it is set and non-empty, falling back to /tmp. I also want a removeTree helper that calls std::filesystem::remove_all with an error_code, so a path that is already gone causes no error.

Adding a helper alone still relies on every test remembering to call it. So I am also adding a small RAII TempDir holder. Its constructor calls makeTempDir, its destructor calls removeTree, and copying is deleted so the directory is never removed twice. It exposes path() and a file(name) helper that joins path and name with a slash. Existing tests that create directories by hand should move to removeTree, or to a TearDown that calls it. Tests should check that a directory with contents is gone after the holder goes out of scope.